Right-clicking a status bar panel that has a popup menu opens the menu in the wrong place: it appears to the right of the mouse, off by the panel's left edge, so the further right the panel sits the worse it gets. The menu should open exactly at the mouse pointer, and a left click should still open nothing.

In TvcStatusPanel::MouseDown, a right click with FPopupMenu set converts X and Y with PanelToScreen and pops the menu there. The panel is not a window of its own, though. The bar forwards its own mouse event, so X and Y are already in the bar's client coordinates. Treating them as panel-relative adds the panel's corner a second time, and the menu opens that many pixels right of the cursor. The first panel probably hides the bug, because its left edge is near zero. The fix is to convert through the owning bar with StatusBar()->ClientToScreen. If there is no bar, I fall back to the raw point rather than dereferencing null. I'd rather keep PanelToScreen for callers that really have panel coordinates than change what it means, since other code may rely on it.

The test needs a panel that isn't first, so I add three panels and attach the menu to the middle one. To see where the menu would open without actually showing one, I subclass TPopupMenu with a Popup override that records the point. I inject a right click at a spot inside the second panel's rect, converted to screen through the bar, then check that exactly one popup was recorded, at that same screen point. A following left click must not add another popup.